When a project stays open during start, stop, connect or disconnect, the command waits for each of its running script calls to finish completely, so a sleeping script can hold it up for a long time. The call should instead end at its next wait, never in the middle of computing, and keep its input.

In deferWhileScriptsRun I build a RunningScriptCalls::Scope from the project and bProjectStaysOpen, then hand the command to RunningScriptCalls::deferUntilReturned. Only this project's calls are stopped and waited for, and another project's sleeping script carries on. The comment says that a project which stays open keeps its scripts' calls whole, along with their input. That means start or stop can sit behind a script that is simply waiting. The behaviour I want is that such a call ends at its next wait point, is never cut off mid-computation, and still keeps its input. The real work probably lives in how RunningScriptCalls treats a stays-open scope, and I still need to check that code. In this function the scope construction and the deferred lambda stay as they are. Only the comment changes, so it no longer promises whole calls.

The edge cases to confirm are a call that is computing when the command arrives (it has to run on until it reaches a wait), a call that is already waiting (it should end promptly), and the input, which must survive in both cases. Closing a project, where bProjectStaysOpen is false, is a separate path, and I should check it is unaffected. A test should run start or stop against a script that is sleeping and check that the command completes without waiting for the sleep to finish and that the input is still there. It should check that a busy computation is not interrupted, and that another project's sleeping script keeps running.